A proxy record whose host, user or password field is filled to the end with no terminating zero is still accepted today. The text is quietly cut to the field size, so a truncated host or password could end up in use. Such records should be refused outright, with no part of them applied.

Curlex::SetProxy already reads each text through strnlen bounded by the field size, so it never runs past a buffer. But it accepts an unterminated field and uses whatever fits. WebRequest::SetProxy instead forces a zero into the last byte of each field it copies, which turns a full host or password into a shorter one that nobody asked for. Neither behaviour is right. A cut password fails later and in a confusing way, and a cut host may point somewhere else. I want one check, kept in Curlex, that tests whether szHost, szUser and szPassword each have a terminator within their own bounds. Every entry point then rejects the record with -1 before it changes anything. That covers Curlex::SetProxy, WebRequest::SetProxy (where the forced terminators go away) and DownloadSetProxyParam. DownloadInit should drop such a record and treat it as no proxy.

In Curlex::SetProxy the check comes right after the asserts and before the host is built. The existing strnlen reads stay, as a defensive measure. A test should set a good proxy first, then fill each of the three fields with 'x' in turn. For every case it should expect -1 and confirm that the stored proxy still has the good port.